The startup-merge benchmark's resident memory per shared file is now misleading. The merge no longer frees the scan result itself; the scanner thread frees it later, so the figure can include a million names not yet released. The benchmark should measure memory after that release.

Right now MergeChild runs RunStartupScan and then reads the shared_file item count and ResidentKiB to get the per-file figure. FinishMerge now swaps the scan result into a shared pointer and queues its release to m_fileScanner, then calls SendMP3ScanRequests. So when the benchmark reads memory, the release may still be waiting on the scanner thread, probably behind queued MP3 analyses. I need to make the scanner thread reach that release before the read, without letting the MP3 work run and skew the number.

I will call Quit on the file scanner first. My intent is that it drops the MP3 requests, but I still need to check exactly what Quit does. Then I invoke an empty lambda on the scanner with Qt::BlockingQueuedConnection. Queued calls to one receiver run in order, so when the empty call returns, the earlier release has already run. A sleep or polling would be timing-dependent, which is why I avoid them. A blocking queued call deadlocks if the scanner lives on the calling thread, so that needs confirming. The merge end time is taken inside the callback, before this wait, so the timing is unchanged. When i_again is set, the resident figure is 0 regardless. A test should pin that the per-file resident figure excludes the scan result.